The test helper that builds sample traffic lines carries its own hand-written code to split a comma-separated line into fields and to join fields back into a line. The traffic client tool already has to do the same thing. Keeping two copies risks the tests drifting from the real line format. The test helper should use the same split and join behaviour as the tool.

Right now `LineBuilder`'s constructor walks the default sample line with `find(',')` and pushes each substring into `fields_`. `text()` rebuilds the line by putting a comma between fields. Both repeat what the traffic client tool does with its traffic files, so a fix to one copy would not reach the other. I want the builder to depend on the tool's helpers instead. I'll include `tools/traffic_client/traffic_file.h` and build `fields_` in the constructor's initializer list from `standin::splitLine`. `text()` becomes a one-line call to `standin::joinLine`. `set` and `truncate` keep working on `fields_` as they do now. I'm not moving the builder's logic into the tool because the tool is the real consumer of the format, and the tests should follow it, not the other way round.

The edge case that matters is empty fields. The sample line has several `,,` runs and ends with a trailing comma. The current loop keeps each empty field, including a final empty one after that last comma. The shared splitter has to behave the same way, or field indices used by `set` would shift. Joining must put commas only between fields, with no extra one at the end, so that the round trip gives back the sample line exactly. A test should pin that round trip and the field count, trailing empty field included. This is probably part of a wider dedup sweep, since similar hand-rolled whitespace checks elsewhere are also being folded into shared code.